The `vtq show` command builds its own OpenGL pipeline just to put one picture on screen. It carries hand-written shaders, a quad vertex table, texture upload and per-frame GL calls, and it includes GLEW directly. It is the only picture command that does not go through the project's shared 2D drawing layer. That means duplicated, fragile GL code living in a command-line tool. Show should display the picture through the common 2D graphics path, still close on Escape or window close, and report a clear failure when the picture cannot be shown.

Today Show decodes the file, creates the application window, and then assembles a GlfewObject by hand. It sets the kind to UV, points it at a static six-vertex quad table, and copies two inline GLSL 330 sources into the object. It uploads the picture with GLFEW_TextureFromPicture and sets an identity MVP. Every frame it clears, binds the world and texture, draws triangles and swaps. On exit it destroys the vertex object and deletes the texture with raw glDeleteTextures. That is why the file includes GL/glew.h at all. None of this is specific to showing a picture. It is a small renderer living inside a command.

The project already has a 2D layer with a canvas model. The cleaner route is to create a canvas exactly the picture's size, make it current, clear it to opaque black, and put the picture at the origin with Picture_Put. From there the loop only needs Graphics_SwapBuffers, which probably presents the canvas stretched over the window. The window is sized from width and height computed earlier, so the stretch should match what the quad did before. The picture never changes, so I draw it once before the loop rather than every frame. That is cheaper than the current per-frame draw and relies on the presenter re-presenting the same canvas each swap. I still need to confirm that behaviour in the graphics module. I could keep GLFEW and just tidy it, but that leaves the shaders and the GL include here, which is the duplication I want gone.

Canvas creation can fail, probably when the dimensions exceed what the layer accepts. In that case I must tear down the application I have already created before returning, and report through Fail with "too large to show". Otherwise the command would leave a window open or crash on a null canvas. The clear to black matters for pictures with alpha, so transparent areas land on a defined colour and not on leftover memory. The Escape check stays as key code 256, and so does the 10000 sleep per iteration.

Other pieces follow from this. The GL/glew.h include goes, and graphics/graphics.h comes in. kQuad and the two shader strings become dead and should be deleted. The std::strcpy uses disappear, so I should check whether cstring is still needed elsewhere in the file. Cleanup becomes Graphics_DestroyCanvas before DestroyApplication, so the canvas is released while the context still exists.

A test should pin down several things. Showing a normal picture opens a window and exits cleanly on Escape. A picture too large for a canvas returns the failure with the "too large to show" message and does not leak the window. A transparent picture shows black where alpha is zero. An undecodable file still goes through CannotDecode before any window is created.